The command-line CSV export of a month currently writes only the monthly list and budget summary. It leaves out the month's entry lines, the per-entry details with item, amounts and memo. The export should include those lines, as the window's CSV export will, so the exported file carries the detail a user recorded.

Today runCsvExport reads the month into the ledger and builds a BudgetSummary. It then writes monthCsv(ledger, year, month, &summary) to outPath and nothing more. The entry lines sit in a separate line file per month, so they never reach the export. The form's CsvExportClick is getting the same addition. I want the command-line path to produce the same file, so I append linesCsv(lines, year, month) after monthCsv. linesCsv returns an empty string when there are no lines, so months without lines export exactly as before.

To get the lines I call loadLineFile(disk, cfg.ledgerDir, year, month) directly, because there is no Book here. If the file reports a problem, I print it to stderr and still write the export with whatever lines it returned. A damaged line file should not block the monthly CSV. A test should export a month with lines in out-of-order days and check that they come after the blank row, sorted by day. It should also check that a month without a line file gives unchanged output.